Every memorised page keeps sixteen bytes of positions per field, and a full site table holds 101101 fields, so this overhead adds up in memory. I want the per-field bookkeeping made smaller, ideally ten bytes per field for ordinary entries. Entries whose text runs past 65535 characters must still work exactly as before: fields on both sides of that point, Latin-1 or wider text, shrinking and growing the field count, editing values, comparing entries, and round-tripping through the data file.

Today each field of a SiteEntry is a Record: two int16_t indexes and a std::array of three uint32_t ends into texts_. That is 16 bytes per field. Almost every entry's text is far below 65535 characters, so 32-bit ends are usually wasted. My plan is to pack each field into a vector of uint16_t cells: form index, element index, then the three ends. That is five cells, or ten bytes. When an end would pass UINT16_MAX, the whole entry switches once to eight cells per field, with each end split into a low and a high half. The alternative is choosing the width per field. That would break the fixed stride, and fieldCount and cellsOf depend on that stride to stay simple arithmetic. The switch to wide ends is a rare one-off copy, so a uniform stride is the better trade.

fieldCount, formIndex, elementIndex, startOf and span all have to read through the cells. The int16 indexes pass through uint16 and back, so negative values must survive that trip. appendField has to check the last end before it writes the cells. The setters that used to go through splice will probably need rework as well, and I still need to check them.

The test should build an entry of about 96000 characters. It needs a non-Latin-1 name so both kinds of text are covered, and a field with form index -5 and element index 32767. I will check the total text length against the known sum of every type, name and value. The same entry built by setting index 4 first must compare equal. The test should then cut the entry back to two fields, grow it again, shorten a value, and confirm the later fields are intact. Last, it must survive serializeDataFile and parseDataFile unchanged.